When a picture cannot be read, the player should stop the applet with its own short message and nothing else. Today, probably, a file that the inbuilt reader rejects and that is then handed to the system codecs can also leave the media library's own log lines in the output, next to or ahead of the player's message. Users should see only the line `Image file "deep.iff" is in an unknown/unsupported format!` (with their file name). A test should make sure of this for a file that every reader refuses.

I need a picture that neither reader accepts, so that loading passes the inbuilt readers, falls through to the system codecs and fails there too. An ILBM with 15 planes works for this. The inbuilt ILBM reader probably does not take that depth, and I expect the system codecs to refuse it as well. The loader falls back to the codecs, and I suspect that is where the media library writes its own diagnostics. That output ends up in what the user sees. The code that quiets or redirects that log still needs a look on its side. This end-to-end test is what pins the outcome down.

I build the file by hand rather than with a netpbm tool, because I need an exact plane count. It is a big-endian FORM of type ILBM. Its BMHD holds a width of 16, a height of 2, an origin of 0, 0, a plane count of 15, no masking, no compression, a pad byte, a transparent colour of 0, an aspect of 10:11 and a page of 16 by 2. The BODY is uncompressed, with 2 bytes per plane row, so it is 2 × 15 × 2 bytes of zeros. A small lambda writes the big-endian fields. The FORM length covers everything after the first 8 bytes.

The test runs LoadBrush on deep.iff through Play. It checks two things. The player's exact message must appear. The output must contain exactly one newline, because a bare search for the message would still pass if log lines came along with it. The line count needs `<algorithm>` for std::count, and writing the file in binary mode needs `<fstream>`. If the codecs someday read 15-plane ILBMs, this test fails loudly, which is the right signal.